Opening the paper database always loads the entire file into a temporary in-memory storage before anything is read. Start-up opens the database and almost never changes it, so every launch pays the cost of a full copy for nothing. An existing file should be read where it lies, and the working copy should be made only when something is first changed. Behaviour must not otherwise change. Merely opening must still never mark the database modified or rewrite the file. Saving, deleting, adding papers, extension tables, update info and the lists must keep working as before.

Right now `TPapers::Open` always creates a `TTemporaryStorage` and calls `LoadFromFile` on it when the source exists. Every later read and write, in `TPapers` and in `TPapersV2`, goes through `root_`. `papersStorage_` and each extension table's `TDocStorage` are opened writable on that copy. The result is that even a read-only start-up copies the whole file. To avoid that, `root_` has to be able to hold either the file opened in place (a `TFileStorage` with `fmOpenRead`) or the temporary copy. So `root_` becomes a `TRootStorage`, and I keep a separate `working_` pointer that is non-null only once the copy exists. `Root()` returns the general type, for reading. A new `WritableRoot()` makes the copy on demand and returns it.

Making the copy has to be all-or-nothing. I copy the file into a new `TTemporaryStorage` with `CopyTo` and clear its modified flag, and only after that do I touch any state. The substorages opened under the file (`papersStorage_` and the `tables_` storages in `TPapersV2`) point at the old root and must be let go before it is destroyed. So I release them, swap roots, and reopen them writable on the copy. `TPapersV2` owns its tables, so the base class needs virtual `DetachStorages`/`AttachStorages` hooks, with empty defaults in `TPapers`. On reattach each `TExtraInfoBase` needs `SetStorage` with the new storage. Simply recreating the storages on every call is not an option, because they also have to be correct before any change happens.

Every mutation path must call `WritableRoot()` first. That covers `Delete` in both classes, `AddOrReplace`, `Renumber` (after its overflow check, so a thrown error leaves the file untouched), `PutExtraInfo` (after the early return for empty names), and the writers of purposes, update info, lists and global info. `Save` calls it too, so that saving a never-changed file to a different `saveFile_` still has something to write. `Modified()` reports false until a copy exists. The `SetModified(false)` calls after opening apply only when a copy is present. In `GetUpdateInfo` the missing-stream fallback writes through `WritableRoot()`, so a file that lacks it gets copied at open, which is correct.

One edge case is a file that lacks the `Papers` storage or an extension table. A read-only `TDocStorage` probably cannot create it, so in that case I take the working copy first and then open the substorage writable. When the source file is absent, the fresh temporary storage is the working copy from the start.

Reads are a more subtle concern. A `TDocStream` left open on the in-place file while a copy swaps roots would dangle. To keep that from happening, readers pull the whole element into a `TMemoryStream` through `ReadElementBytes`, and writers build bytes first and then call `WriteElementBytes`. These helpers, together with `ComponentBytes`, live with the extra-info code and are declared where this file can use them. That way no stream outlives a call. Test helpers and the corpus generator that wrote through `Root()` switch to `WritableRoot()`, since `Root()` may now be the read-only file.

A test should open an existing file and check several things. `Modified()` should be false. No working copy should exist after reading papers and extra info. The file on disk should be unchanged. After one change the database should be modified, and saving should produce the expected content. Existing tests on failed saves and on the installed file never being written should keep passing.